When I review a smart collection and a photo leaves it while I am trying to move off it, a next or previous move that cannot advance leaves the selection on a photo that is no longer there. The review should step to a sensible neighbouring photo, or to the start of the group, so I can keep reviewing without losing my place.

Right now the selection controller only clamps photo and group moves. The workspace keeps its own private NavigationDirection enum, and nothing picks where to land once the selected photo drops out of a smart collection. I want that choice to live in ReviewSelectionController as plain logic that can be tested. So I'm moving the direction enum out as a public ReviewMoveDirection and splitting the step-off into two parts. The first is a static lookup run while the group still holds the leaving photo. It returns the neighbour in the move's direction, else the one on the other side, and nothing when the photo is alone or not in the group. The second runs after the photo has left. It uses that fallback, or else the first photo of the first group with the given id, and clears the navigation notice. The split matters because neighbours can only be found before removal. The workspace callers still need a look so they use this.

Tests should cover both directions from the middle and from each end, a lone photo, an id that is missing, the fallback winning over the group's first photo, duplicate group ids, an emptied group and a vanished group.